The filter-typing benchmark no longer works against the workbench. The literal list in the main window, object "ListBox1", is now a table view with group header rows rather than a plain list view. The benchmark still looks it up as a QListView and counts what is shown by asking the view's model for its row count. It needs to find the new view and to count only the literals the filter lets through, not the header rows. Otherwise our timings cannot be compared fairly with the peer's.

The benchmark opens a class file in TForm1, waits for "ListBox1" to paint, and then types into the filter field of our window and of a peer window that holds a plain QListView over a QSortFilterProxyModel. Typist::shown() returns target.list->model()->rowCount(). For the peer that is the proxy's row count, which is correct. For our window the list is now a LiteralTableView, so Child<QListView> no longer finds it. Even if it did, the view's own model probably includes group header rows, so its top-level row count would not be the number of literals.

I want each FilteredList to carry its own way of counting, so I add a std::function<int()> shown after the edit and the list. I also widen list to QAbstractItemView, which both the peer's QListView and our table view inherit. The peer counts with filter.rowCount(), captured through this in parts(), so PeerWindow must outlive its Typist. It is declared first, so that holds. Our side counts with table->table()->sourceModel()->rowCount(). The test helpers treat the LiteralTable's source model as the filter's rows in view order, which is why I use it. I could instead walk the tree and skip the headers, but that would copy the view's grouping logic into the benchmark and could count collapsed groups wrongly.

I look up the table once as a LiteralTableView. I attach the paint meter to its viewport and reuse the same pointer in the lambda. This needs the literal_table and literal_table_view headers plus <functional>. Whatever checks compare our shown count with the peer's should then match for the same filter text. That equality is the thing to confirm on a real run.